When a user declines the offer to add Cobblestack to the programs menu, which appears once when the program starts, there should still be a way to add it later. The options dialog should offer a button to make the program group for as long as the group has not been made. Once the user makes it from there, the group should exist, the button should no longer appear when the options are opened again, and the saved setting should record that the group was made. The start-up prompt should not come back either way.

At start-up the program asks once whether to add Cobblestack to the programs menu. When the user answers No, the setting PGManInstl210 is left at 1, and later starts show no prompt. What I need to check is how the options dialog treats that state. It probably decides whether to show the program-group button, kOptionsProgramGroupButton, from that setting, from whether the group exists, or from neither. The wanted rule is simple: show the button while the group is missing, make the group when it is clicked, and set PGManInstl210 to 100 so that neither the start-up prompt nor the button comes back.

I want the button's visibility to depend on real state, meaning the stored setting together with whether the group was actually made. A rule like "offered once, never again" would leave a user who said No with no way to get the group. The dialog also has to update after the click. The button should disappear while the dialog is still open, not only the next time it opens, because that is what tells the user the click worked. Whatever code handles the click has to both make the group and write 100.

The test I'm adding covers the whole journey. First it writes WelcomeDone230 so the welcome flow is skipped. On the first run it declines the one-time box and checks that the box text is exactly the programs-menu question and that the setting ends at 1. On the second run it checks that no box appears. Then it opens the options twice by dispatching kCommandOptions. The first time it clicks the group button, waits until the button is gone, and closes the dialog. The second time it records whether the button is offered again, which it should not be. Finally it checks that the group exists and that the setting is 100.